Converting a mesh without any passes wastes time and memory. Reading the file into a std::string value-initializes the whole buffer before any byte is read. The weld copies every position, and sides get classified even when nothing uses them. Large conversions should only do the work they need.

Today readWholeFile fills a std::string. For files of many gigabytes, zero-filling that string costs a full extra pass over memory. I'll have it hand back a unique_ptr<char[]> with a size, whose contents are never initialized. Every caller changes with it: readObjMesh, parseContent and the test helper fileText all read through data.get() and size. weldedSurface simply calls weldedMesh, which copies positions into usablePositions, rebuilds corners and runs classifySides. A conversion without passes never reads those flags.

So I'll share a weld helper. It skips the usable-number mapping when every position is usable. When every position is usable and the weld is the identity, it moves the positions straight across. Writers that index split.meshVertex directly probably need accessors for the case where no split table is built. Tests should pin byte-exact reads, weld results matching the old ones with and without unusable positions, and empty flags after weldedSurface.